Every test fixture that needs scratch space makes its own directory under /tmp with mkdtemp and removes it in TearDown. Each test file also carries its own copy of the small HxString/std::string converters. A death-test child that exits never reaches TearDown, so it leaves directories behind. Test temp directories should always be cleaned up, and the shared helpers should live in one place.

Right now DebugTest fills a char template "/tmp/hxdebugtest.XXXXXX" in SetUp, asserts that mkdtemp succeeds, keeps the path in dir_, and calls std::filesystem::remove_all in TearDown. Its S and H converters are file-local duplicates of ones found in other test files. The flaw is that cleanup depends on TearDown running. A child that leaves through exit() skips TearDown, so the directory stays. I'm moving this into a shared test header. It has a TempDir type that creates the directory and removes it in its destructor, plus a process-wide registry that sweeps whatever is left when the process exits. Each entry records the pid that made it, so a forked child never deletes its parent's directory.

In this fixture, tmp_ has to be declared before dir_ so that dir_ can be initialised from tmp_.path(). SetUp then only asserts that dir_ is non-empty, because an empty path means mkdtemp failed. TearDown drops its remove_all call. The other fixtures, such as the XML, time, job-config and client-config tests, get the same treatment. The existing tests should still pass, and no /tmp/hxdebugtest.* directories should remain after the run.